The video test fixture saves and restores the global window, graphics and blit-size state through hand-written mirror structs that copy every field one by one. Whenever AppWindow, Graphics or BlitSize gains or changes a field, the fixture silently stops covering it, so one test can leak state into the next without anyone noticing. It is also a lot of duplicated boilerplate. I want the fixture to snapshot and restore these globals as whole objects, so that new fields are covered automatically and Graphics's own cleanup is never triggered by the test.

Right now VideoTest::SetUp copies selected members of appWindow, graphics and blitSize into private mirror types. Those are WindowState, GraphicsState and an anonymous struct with width and height. TearDown copies them back field by field, with saveGraphics and restoreGraphics doing the graphics part, including three-byte memcpy calls for the channel arrays. Each mirror type repeats the field list of the real type. If a field is added to the real type and not to the mirror, that field is neither saved nor restored, and nothing fails to warn me.

AppWindow and BlitSize look like plain values, so I can keep an AppWindow and a BlitSize member and assign the whole object in both directions. That needs AppWindow to be copy-assignable and default-constructible. I still need to check its definition, but the fields the current code copies (handles, integers, an MSG) suggest it is. BlitSize gets value-initialized with {} as the old anonymous struct was.

Graphics is the hard case. It releases its devices in its destructor. If I hold a Graphics member in the fixture, or copy-construct one, that copy's destructor would release handles that still belong to the live global, or to fake handles from an earlier test. That is probably why the old code avoided the real type. Assignment would also bring in whatever copy semantics Graphics has, if it has any. I would rather not touch that. Instead I keep a raw byte buffer, alignas(Graphics) and sized to sizeof(Graphics), and memcpy the global's object representation into it in SetUp and back in TearDown. The cast to void* is there so the compiler does not warn about memcpy on a non-trivially-copyable class. This is only sound while Graphics's members are plain data (handles, a raw Surface pointer, byte arrays, masks, a Rect). If it ever holds an owning container or anything with its own heap state, the byte copy would duplicate ownership. I will leave a comment saying why it is done this way. No Graphics destructor runs on the buffer, because it is not an object.

Edge cases: the restore brings back the exact handle values the test started with, even if a test changed or released them. That matches what the old field-by-field restore did for the fields it covered. It now also covers any other fields. fake::reset still runs before the snapshot in SetUp and last in TearDown, so the fake layer's state is unaffected. The includes for cstring stay in use. The savedWindowed handling does not change.

For verification, the existing video tests should still pass unchanged. A useful check is a test that changes a Graphics field the old mirror did not list, plus an AppWindow field, and then confirms that the next test sees the original values. It is also worth confirming under a sanitizer that no double release of a fake handle happens between tests.